The character patch editor's conversation pages and the `vnp info` command both name the same pieces of a conversation record: the partner's line, the OK and NG choices, the lines after each choice, the second-choice switch, the refusal line and the line before the last battle. Today each place spells these Japanese captions out separately, so a fix or rewording in one can leave the other behind. A user reading `vnp info` output should see exactly the words the editor shows for each field. The shared names should have a single definition, with visible text unchanged.

Right now the conversation pages build their labels from string literals. buildFirstTalkPage passes "相手のセリフ", "OK選択後の相手のセリフ", "選択肢OK" and "選択肢NG" to Caption, "2回目の選択肢" to Tick for CheckBox31, and "仲間にならない時の相手のセリフ" to WrappingCaption. buildRepeatTalkPage repeats the partner line, the OK/NG pair through CaptionedRows, and adds "NG選択後の相手のセリフ". buildLastBattlePage labels Memo9 with "ラストバトル前のセリフ". PrintPieces in the command-line info code types the same words again for the first-talk, repeat-talk and last-battle records. Nothing ties the two together, so agreement depends only on careful copying.

The cause is plain duplication. I want one definition of each caption that both the Qt page and the CLI can reach. The natural home is the header that declares CharacterForm. It already describes the fields page by page, with Memo and Edit numbers in comments. The CLI can include it without pulling in any widget code. I'll declare them as inline constexpr const char* next to the form, each commented with the controls it labels. That keeps the mapping from caption to control readable in one spot. I could instead have the CLI borrow strings from the page class, but that would make a console tool depend on the GUI. A translation table would be heavier than the problem needs.

Not every literal should move. The first-talk page labels Memo4 "OK選択後、仲間になる時の相手のセリフ", while the info output calls the matching piece "仲間になる時の相手のセリフ". Those texts differ, so sharing one name would change what one side prints. I'll leave both as they are. "最大HP判定" and the あり/なし values exist only in the CLI and stay local. Only captions that are already identical in both places become shared names, so the visible text does not move.

On types, the literals were passed as narrow UTF-8 strings before. A const char* pointer should go through the same paths. That is Caption's and Tick's parameter, the pair type CaptionedRows takes in its initializer list, and WrappingCaption. I still need to check that none of them is a template or overload that deduces a char array and so would reject a pointer. In the CLI, the opening, second and labels arrays are already const char* arrays, and the refusal and last-battle pieces go through piece, so the constants drop straight in. The second-choice line has to be written by streaming kSecondChoiceCaption between the indent and the colon, keeping the output "  2回目の選択肢: あり/なし".

Alongside this, the CLI source needs to include charpatch/CharacterForm.h. While I'm editing that include block I'll drop the duplicated rom/HexText.h include. Any other code that spells these captions should probably switch too, but I'll search before assuming there is any.

For testing, nothing visible should change. I'd pin the `vnp info` output for a patch with first-talk records with and without the second choice and with a nonzero HP condition, plus repeat-talk and last-battle records. Each label should match the strings it printed before. A small check that the page's Caption for Memo2, Memo6 and Memo9 carries the same text as the CLI's matching piece would guard against future drift.